The hint tests register the two hint pictures (the hint window at 300×225 and its arrow at 48×32) through a loop that is copied in more than one test file. I want a single shared way to set them up, so the data set's sizes live in one place and the test files don't drift apart.

Right now HintsTest.ShowingOpensThePictureOrTextWindowOnceAndNoneOverIt builds a WindowFixture and then registers the pictures itself. It loops over IMAGE_UI_WINDOW_HINT (300×225) and IMAGE_UI_WINDOW_HINT_ARROW (48×32), pushes a RecordingImage into res.mImages, and calls mManager->AddImage with the raw pointer. The arrow hint tests' HintFixture does exactly the same thing in its constructor. Two copies of the sizes can drift apart, and that would quietly let the two suites measure against different pictures.

I'll move the loop into a windowtest::AddHintPictures helper that takes the fixture's resources. Both this test and HintFixture will call it, with the same ids, sizes and ownership in res.mImages as before. The shared helper's body and where it is declared still need a look. I could have this test derive from HintFixture instead, but that fixture is local to the other file. Nothing about behaviour should change. The existing assertions about which window opens, and that only one opens, must still pass unchanged, and that is what confirms the pictures come out identical.